The shared form-building helpers used by the product handlers (the ferrow, pelmar and dovrel handlers and FormContext) are named in lowerCamelCase: addFieldWithDefault, addLabel, styleLastDropDown, slotAt, addSlotField, renderManifestToFile, loadPermissions. The rest of the codebase names free functions and methods in PascalCase (AddDropDown, AddSSHFields, ContainerToRecord, PermissionsToRecord). The mismatch makes call sites read inconsistently and makes helpers harder to find by convention. Rename these helpers to PascalCase everywhere they are defined and called, with no change in behaviour, form layout or generated manifests.

Today the handler code mixes two naming styles in the same statement. RebuildVantorForm calls form.AddDropDown and then styleLastDropDown. The ferrow, pelmar and dovrel handlers call addFieldWithDefault and addLabel next to family::ContainerToRecord. GenerateManifest returns through renderManifestToFile, and LoadManifest fills Permissions through loadPermissions. Nothing is broken, but the lowerCamelCase helpers are the odd ones out. They are shared utilities, not file-local details, so the inconsistency appears in every handler.

The cause is plain: these helpers were named in a different style from the project convention. I rename each one to its PascalCase form: AddFieldWithDefault, AddLabel, StyleLastDropDown, SlotAt, AddSlotField, RenderManifestToFile and LoadPermissions. Signatures, argument order and return types stay as they are. That keeps chained calls working, such as the `.SetMaskCharacter(U'*')` on the client_secret field, which depends on AddFieldWithDefault still returning the InputField reference. SlotAt keeps its bounds check and still returns nullptr for an index below zero or at or past the size, so the null guards in BuildHostExtras and in the server_role dropdown callback behave the same.

I considered adding PascalCase wrappers and keeping the old names as deprecated forwards, so callers could migrate gradually. The helpers appear to be used only inside this project's GUI and handler code, though, so a clean rename of definitions, declarations and all call sites together is simpler and leaves no duplicate names to maintain. I also considered keeping the camelCase names because they are internal helpers. That would leave the inconsistency in place, which is the problem I'm fixing.

The rename has to cover everything at once or the build fails. That means the FormContext source, where SlotAt and AddSlotField are defined alongside the FormContext methods that call AddFieldWithDefault, AddLabel and StyleLastDropDown. It means the three handler files. It probably also means a header that declares these free functions, and whatever file defines RenderManifestToFile and LoadPermissions; I still need to find and update those. Other handlers or tests that call the old names also need a search. Member names such as hostSlot::subnetRange and hostSlot's serverRole, and the handler class names like ferrowHandler, are not part of this change. I leave them alone even though they are also lowerCamel, to keep the scope to the shared helper functions.

There are a few edge cases. A lambda in BuildHostExtras captures `list` and `index` and calls the slot lookup later, so that call site must be renamed too or it will fail to compile inside the lambda body. If any of the old names was also used as a local variable or overloaded elsewhere, the rename could collide. The new names also must not clash with existing members, for example a Form::AddLabel method, which would still compile but could confuse readers. I'll check that before settling on them.

Behaviour should be identical, so the existing tests are the main guard. Form construction for each handler should produce the same fields in the same order with the same placeholders. The basic versus oauth branches in RebuildVantorForm and the outbound proxy block should still appear under the same conditions. GenerateManifest output for a fixed FormData should match byte for byte, and LoadManifest should still round-trip Permissions. If a test for SlotAt exists, it should keep asserting nullptr at index -1 and at index equal to the slot count.